The size report page has two layout problems when it covers several programs. In the "Words per epoch" section, each program's epoch chart sizes its label column from its own labels, so the bars of different programs start at different x positions and cannot be compared by eye. The "Read from …" line lists full input paths, and long paths without break points run past the page width. All epoch charts on a page should share one bar origin, and the input list should wrap inside the page.

At present, SizePage loops over the programs and calls EpochChart(sizes[i], names[i]) for each one. EpochChart builds the "epoch N" label strings and passes them to LabelWidth, which gives a label column sized to that one program. A program whose largest epoch number has more digits gets a wider column, so its bars start further right than the others. The "Read from {1}" paragraph holds the joined paths as given, and long paths have no natural place to wrap.

I will compute the label width once per page and pass it into every chart. A new EpochLabelWidth(sizes) collects the labels of every program and calls LabelWidth once. EpochChart then takes that width as a parameter. With the labels list no longer built inside it, EpochChart formats the label text inline from epoch.epoch. I considered making each chart take the maximum of its own width and a global one, but one width from the caller is simpler and keeps a single place that decides it. Programs with no epochs add no labels. They still show the "No epoch labels." paragraph and never reach EpochChart. If no program has epochs, the width is whatever LabelWidth returns for an empty list, and nothing uses it. The header declaration and its comment need updating to match.

For wrapping, I will give the paragraph an inputs class that sets overflow-wrap: anywhere, and leave the text as it is. The existing CLI test searches for "<p>Read from ", so it must change to look for the class attribute. A test could also check that two programs with different epoch counts produce charts with the same label offset.